Stored settings and password entry let through values the program cannot use. Absurdly large window or list sizes in the settings are taken as they are. A zero, negative, oversized or non-numeric font size is not turned back to the built-in size. The recent-files list can hold paths the settings cannot store. Password entry does not tell the user when a password is too long, cannot be kept in the book file, or equals the "no password" marker. The book should refuse these cleanly, and only the stored password should open a book.

Today a damaged window or list size falls back to the built-in value when the text is not a number, is zero, is negative or is empty. A leading number is still read, so "7200twips" gives 7200, and "1" stays 1. There is no upper bound. A stored "2147483647" would become a real form height. I want a ceiling: 120000 is still accepted, while 120001 and anything larger go back to the built-in size. The same rule covers FormHeight, FormWidth, ListHeight and ListWidth, and the existing table-driven test can simply take three more rows.

Font size needs the same treatment, and it gets its own test. The built-in value is 9.75. Sizes from 1 to 200 are read as stored. 0, a negative value, 201, a very large value like 99999 and non-numeric text like "huge" should all leave 9.75. I compare with EXPECT_DOUBLE_EQ because the value is fractional.

The recent-files list is stored in the settings, and those can only hold what their encoding can represent. An accented path such as a café file under an accented home folder survives the round trip, so it has to be listed. A path with a Cyrillic letter cannot be written back unchanged, so it should not enter the list at all. Listing it would show an entry that could never be reopened after a restart. Both cases become rows in the existing newest-first table, next to the empty-path row that is already ignored.

Password entry is where users feel the gap most. The book keeps a four-character password in a single-byte encoding, padded with blanks, and the stored text "5827" means the book has no password. Before the entry is accepted I want one place that states what is wrong with it. Four ASCII characters, four accented characters, an empty entry and blanks are all fine. Five characters is too long, and so is "5827 " with its trailing blank. Plain "5827" cannot be used because it is the marker. Cyrillic cannot be represented in the file, and a tab cannot be stored either, so both are unusable. Returning an empty string_view for "fine" and a named message otherwise keeps the dialog simple. The test compares against those message constants, not against copied text.

Matching needs the same care. A stored "ab  " should open for "ab" and for "ab  ", but not for "abc" or for an empty entry. An entry longer than four characters must not be cut to fit, so stored "abcd" refuses "abcde". Case matters. The awkward case is a Cyrillic entry against a stored "????": the characters it cannot represent would become question marks, so it would wrongly match. It has to be refused, while a literal "????" still opens. A stored marker opens for any entry. An accented stored password with its blank padding opens for the same unpadded text.

I make the entry check a parameterised suite with named rows, so a failure names the case. The matching check stays a plain table inside the existing password test group and streams both strings on failure. The reading, listing and comparing code behind these tests also needs its own review. I also want to check whether the existing length-rule test still holds once entries are no longer cut.